The memory benchmark does not measure the engine the application actually ships. It starts the engine with compaction set to run at once after idling, so every figure reflects a setting no user runs with. Any cost or timing behaviour of the real idle release is hidden, and the numbers can differ from what the application settles at. The benchmark should run the engine with its default options, and each figure should be taken only after the engine has finished releasing what is in step, not while it is partway through.

Right now `start` builds an `OrvellaSyncEngine::Options` with `compactAfterIdleMs` set to 0, so the engine lets go of in-step state the moment it goes idle. `waitUntilIdle` only asks for a check with `requestCheck` and polls `checkedCount` every 20 ms until it reaches that check. With compaction at zero that was enough, because the release happened straight away. But it means the benchmark exercises a configuration the application never uses, and the header comment claims the heap is set up "as the application sets it up".

I'll pass a default-constructed `Options` so the engine is configured the way the application configures it. Then `waitUntilIdle` has to cover the delay. Sleeping for `compactAfterIdleMs` once is not enough: a pass can start during the wait, restart the idle timer, and leave me sampling mid-release. So after the check is reached, I sleep for the default `compactAfterIdleMs` plus a 2000 ms margin and compare `engine.passCount()` before and after. If no pass ran during that whole window, the engine has been idle longer than its release delay and should have settled. If a pass did run, I record the new count and wait another full window. I read the delay from `Options{}` instead of hard-coding it, so the wait follows the default if it changes. `passCount` probably needs to exist as a public counter on the engine; I need to check that. I also need to confirm it counts every pass, including the one that does the compaction.

The cost is that each measurement now takes at least one release window, and there are several measurements per run, so the benchmark gets slower. I accept that because the figures become the settled ones. The header comment and the comment in `start` should also say the engine is now run as the application runs it. Nothing here is a test. The outcome to confirm is that repeated runs give stable figures, with no sample taken in the middle of a release.